At start-up the balloon hint is raised the moment the tray icon is made visible. The tray has not docked the icon yet, so the balloon appears in the screen's top-left corner and stays there. Once the tray docks the icon, the balloon should move next to it.

Today ShowBalloonHint works out the place once, when it is called. If the icon is not yet embedded, the geometry query gives nothing useful and the balloon lands at the corner. Nothing moves it later. The cause is timing: the tray docks the icon only after the event loop runs. I'll move the placing code out into its own method so it can run again. I'll listen to notify::embedded on the icon and, if the balloon is visible and the icon is embedded, re-place the balloon right away. The tray may still be laying the icon out at that point, so I'll also re-place it once more after a short timeout (kTrayLayoutMs).

The timeout callback must check that the balloon is still shown. Its source is held in a SourceId member, which probably removes it when the object is destroyed. The destructor must disconnect the new handler too, since something else may hold the icon longer than we live. For the test: hide the icon, show it, raise the balloon, wait until the icon is embedded, pump events for a moment, then check that the balloon's corner meets the icon's area.